On the auth screen, a user can send a login, switch to the registration form while it is pending, and then get the login's error on the registration form, or be moved to the code step. A failure should only affect the form that sent the request.

In `_submit()`, `registerMode` decides whether to call `state.registerUser` or the login path. After the await, once `self` is confirmed alive, any failure goes through `outcomeOf` using whatever `registerMode` holds at that moment. If the user toggled the form during the request, the error is shown against the wrong form. If the outcome has `toCodeStep` set, `codeStep` is turned on for a form that never asked for it. I snapshot the mode into a local before sending and compare it with the current mode on return. On a mismatch I clear the failure, so no error line and no code step appear.

I keep the original branching and only drop the stale failure. I don't try to switch the form back, because the user chose the other form on purpose. A successful request that finishes after a switch still goes down its old path. What that path does next still needs a look. Tests should cover two cases. First, a failed login that finishes after switching to register shows nothing and leaves `codeStep` unset. Second, a failure with no switch behaves as before.